Encode packs and writes its output one chunk after another on a single thread, so large files take longer than they need to. It should pack chunks on several threads and write each to its place in the output file. Output to a pipe or console must still come out as the same stream, in order. A failed write part way through must still remove the partial file.

This header declares a File abstraction with sequential read_some and write_all, and both the POSIX and Windows sources implement them. Neither offers a way to read or write at a given offset. So the packed chunks can only go out in order through the shared file position, and several threads cannot write into one file at once. I'm adding three things. The first says whether the file is a plain disk file: S_ISREG via fstat on POSIX, and is_regular_file on the handle on Windows. The second reads at an offset and the third writes all of a buffer at an offset, built on pread/pwrite and on ReadFile/WriteFile with an OVERLAPPED offset.

I'm not seeking and then writing. That pairing races across threads, and on pipes it cannot work at all. Callers check the plain-file test first and fall back to the ordered writes for pipes, consoles and devices. Some edge cases need care. On POSIX, offsets beyond off_t's range must fail. EINTR should be retried. A zero-byte write counts as a failure, and each transfer is capped at kMaxTransfer. On Windows, ERROR_HANDLE_EOF means a read of 0. Encode itself still has to change to use these. The tests should cover sizes around the chunk seams, output into a FIFO that gives the same stream, and a file-size limit hit deep into the file, which must still leave no partial output.